Hanging up the modem is unreliable. When no CONNECT arrives within the wait, the program reports "Нет соединения с удаленным терминалом", but the modem keeps dialling. If the remote then answers, a data call stands that nobody uses and nobody ends. When the user presses "Разъединить" or closes the window, "+++" can get mixed with other traffic. "ATH" can also go out before the modem has left data mode, so the line stays up. The window also freezes during the pauses. Every path that ends a call should leave the modem on hook.

Today the dial machine's hang-up is a fixed sequence: send "+++", pause for the 800 ms guard time, send "ATH". Disconnect uses it after stopping the timer and dropping the relay. The window carries out Pause800 by putting its thread to sleep. There are two problems with this. A "+++" only counts as an escape when the line has been quiet before it, and the fixed sequence never checks for that. And when a call really stands, a modem that needs longer than the guard time to answer "+++" with OK receives "ATH" while still in data mode, so the "ATH" is passed on as data.

The worse gap is the connect time-out. In WaitConnect, Timeout only calls GiveUp and returns to Idle. The modem has been told nothing, so it goes on dialling. If "CONNECT 9600" then arrives, the machine is Idle and ignores it, and a call stands that the window does not know about. Any character sent to a dialling modem abandons the dial. So on that time-out I keep the give-up log line and then send "\r", the guard pause and "ATH". A CONNECT may already be on its way, so I also set dialAbandoned_. In Line, a CONNECT that arrives while that flag is set and no call is up stops the timer, returns to Idle and is hung up at once, before the state switch runs. The flag has to be cleared where a new CONNECT is really awaited, which is when WaitCbst gets its OK and ATD goes out. Otherwise the next dial's own CONNECT would be hung up. A stale CONNECT from the old dial that arrives between Connect and that OK is still caught, which is what I want. Disconnect clears the flag as well.

For the "+++" problems I split the action kinds. Escape means "+++" sent only after the line has been quiet for the guard time. Pause800 stays the guard after it. AwaitEscapeOk waits, for a bounded time, for the modem's OK. HangUpActions takes a flag for whether a call stands, because only a modem in a call will answer "+++". When the window closes with no call, waiting for an OK would just cost the full bound every time. Knowing whether a call stands needs its own flag, callUp_. relayOn_ describes the relay, while whether the modem has reported a call is a separate fact that Disconnect and the stale-CONNECT check both depend on. The NO CARRIER check moves to callUp_. Disconnect reads callUp_ before it clears it.

The window has to carry these out without sleeping. That means a pause that keeps processing events, an Escape that waits for quiet, and an AwaitEscapeOk that counts from when "+++" was sent. It probably also needs to guard against a modem line arriving while a sequence is still running. The old blocking sleep and its thread include go away. I also want the 60 s connect wait to be settable, so that tests and the window can use a short one. It still defaults to kConnectTimeoutMs, and timeoutMs reads the member.

Moving the give-up message into a named constant, kNoCall, lets the tests and the code share the text instead of repeating it.

The tests should pin several things down. A full dial then Disconnect gives Escape, Pause800, AwaitEscapeOk and then ATH, and callUp() is true before and false after. A second Disconnect with no call has no AwaitEscapeOk. In the table of failed waits, the no-CONNECT row ends with "\r", Pause800 and ATH after the log line, while the other rows end at the log line. Finally, a CONNECT that arrives after the time-out gets StopTimer followed by the full standing-call hang-up.